Text from dvips-produced PDFs with Type 3 bitmap fonts comes out jumbled. These fonts use an upside-down glyph space, with glyphs about fifty units wide, and a /FontBBox of "[0 0 1000 1000]" that fits none of the glyphs. We take that box at face value, so every glyph looks roughly twenty times taller than it is. Lines 14 points apart then overlap and get merged or interleaved. Each line should read separately and in order, word by word, as it does for ordinary text fonts.

Today measureFromDictionary handles a Type 3 font by inverting t3matrix, transforming font->bbox into glyph space, and taking the box's height as the em. It takes y1 as the ascent and y0 as the descent, and it does this whenever the height is positive and t3.a is non-zero. It never asks whether the box fits the glyphs. dvips writes a thousand-unit square around glyphs about fifty units wide, so the em comes out far too large. A line's height then reaches over its neighbours, and that probably explains why lines 14 points apart get mixed.

I can check the box against the widths the font already carries. I'll take the median of the non-zero hmtx widths, in ems, capped at 4096 entries, using nth_element. Then I divide by |t3.d|, or by |t3.a| when d is zero, to put it into glyph-space units up the page. The median ignores a few odd wide or zero-width glyphs. If the box is taller than eight median advances, I treat it as a placeholder: the em becomes two advances, with 0.8 of it above the baseline and 0.2 below, which is roughly what text fonts have. Fonts with no non-zero widths keep their box as before. I'm moving the t3.a check to an early return, because the box transform needs an invertible matrix anyway. The header comment on box units should describe the new rule.

For the test, the Type 3 builder needs to accept a custom /FontMatrix and /FontBBox, with the current values as defaults. The test builds a font with a flipped matrix "[1 0 0 -1 0 0]", the 1000-unit box, and widths of about fifty. It sets two lines 14 points apart and checks that the text reads "ab ba\nba ab".